The playlists and contacts side views each hard-code their own identifier string. The fuzzer now has to pick those same panels for the lock screen's left and right views. So the identifiers should live in one place that plugins and the simulator share, so they cannot drift apart.

Right now `identifier` in PlaylistsView returns the literal "vellumdrift274615-com.qx.playlists-imsosupercool", and the contacts view returns its own literal the same way. The event generator is starting to write "set kRightView …" and "set kLeftView …" lines, choosing among the contacts and playlists panels, "__NONE__" and a panel that is not installed. It needs exactly the strings the plugins report. A third copy of each literal in the fuzz code would work until someone renames one. After that the fuzzer would quietly be choosing a panel that is never installed, and it already chooses "com.example.not-installed" on purpose.

So I'm putting both strings in a shared plugins/PluginIdentifiers.h as `kPlaylistsIdentifier` and `kContactsIdentifier`. `identifier` returns the constant. Its value and the std::string return type stay the same, so what the host sees should not change. The contacts view gets the same edit, and FuzzEvents includes the header. A test should check that each plugin's reported identifier equals the shared constant, and that choosing it makes the matching panel appear as a side view.